When one refresh answer lists the same new incident or maintenance twice, a notification could be posted twice for it. Each new item should be announced only once per answer, and a test should pin that down so duplicate notifications do not come back.

The notification test refreshes once to record the current items, with no postings expected on that first pass. It then serves incidents i1 to i4 and maintenances m1 to m3, refreshes again, and checks the identifiers that were posted. Nothing there covers an answer that names the same item more than once. If the code that decides what is new only compares against the earlier snapshot and not against what it has already announced in the same pass, a repeated entry would probably produce a second notification.

I am extending the existing test rather than writing a new one, because it already sets up the refresh-then-compare sequence. I add a second copy of incident i2 and a second copy of maintenance m2 with the same "In_Progress" status, and leave the expected identifier list as it is. The test should then fail if either item is posted twice. I am making no other change to the served data, so any difference in the result comes from the duplicates alone. The notifier probably needs to de-duplicate by identifier within a single answer, and that still needs a look.